The tinted goal area at the top of the court begins at y 20, but it should begin at y 15 so that it covers the region in front of the top paddle. The bottom goal area is fine. The court background should show where the goal actually is.

MakeBackground fills the court pixel by pixel. It mixes from courtCentre to courtEdge based on distance from the centre, blends goalTint at 0.55 into two bands, and adds grain. Both bands span x 160 to 639. The top band is y 20 to 95, and the bottom band is y 480 to 545. The top band's starting row is probably out of step with where the top paddle or goal region really begins, so a strip from y 15 to 19 goes untinted.

I'm only moving the top band's lower y bound from 20 to 15. I'm also updating the comment so it states the new range. I'm not touching the x range or the bottom band. I'm keeping the literal in place rather than pulling it out into a shared constant, because this is a one-value correction. I should still check that whatever defines the top paddle's position agrees with 15. A test should sample pixels at y 14, 15 and 95 inside the x range and confirm the tint begins exactly at 15 and ends after 95.